When the program starts in the browser, the page freezes while the window is built and the program starts up. Before it is whole, the window also shows up half-built. The page should stay responsive during start-up and long work, and it should show the window only once it has been drawn complete.

This header declares the imports that the C++ side calls on the page. Today the WebView constructor creates every element in one go and then syncs. main() runs the whole start-up without handing control back to the browser. Because of that, the page cannot repaint or take input until everything is done, and elements appear as they are created. The fix needs two new imports. The first is a pause the program can call often. The page decides whether enough time has passed to yield, and otherwise the call returns at once, so calling it after each element costs little. The second tells the page that the window is built and drawn whole, so the page can keep it hidden until then. I prefer this to yielding after a fixed count in C++, because only the page knows how long it has been blocked.

On the C++ side, the constructor only records sightings and containers. A build step runs on the first sync, and for each element it creates the element, applies its state and pauses. Then it applies names, marks the view shown and calls web_shown. In await, the time spent building has to count as a pause, not as steps owed. main() pauses between its start-up stages. The page's JavaScript has to implement both imports, and that still needs a look. A test should check that web_shown fires exactly once, after every element exists and is styled.